The BrakTarn processor describes its host parameters in two places. One is a list of identifier strings. The other is a layout builder that repeats each id together with its name, range, default and unit. These can drift apart. The preset and state tests also reach into the capture handoff's internal pointers. I want a single description of the parameters, and I want the tests to check handoff behaviour only through its public surface.

Right now `parameterIds` is a fixed array of fifteen raw strings. `createParameterLayout` restates each of them alongside its range and default, built with the local helpers `makeFloatParameter`, `centredRange` and the free `makeSwitchParameter`. I'm replacing both with one `parameterTable()` made of `ParameterSpec` entries. It returns a reference to a function-local static, so there are no static-initialisation ordering worries. In the preset tests, `expectSameParameters` then iterates the table and compares each value via `spec.id.toRawUTF8()`. The id is a juce string now, not a `const char*`.

The handoff is losing its public `incoming`, `current` and `hasNew` members, so `RestoringTheSameStateTwiceLoadsNothingTheSecondTime` can no longer compare incoming pointers. I'll restate what it checks. After the first restore, `prepareToPlay (48000.0, 512)` takes the published captures, and the amp slot must then have a non-null `getCurrent()`. A second restore of the same state must leave both `pedalHandoff` and `ampHandoff` with `hasPending()` false, and `lastError` empty. That still pins down the intent: an identical state reloads nothing. It does so without depending on pointer identity. The AmpProcessor tests switch to `publishCapture` and `getCurrent()` in the same way, and the CaptureLoader test switches to `getCurrent()`.